Small facing arrows are drawn too narrow. Their base should reach a quarter of the marker size to each side, but when the size is not a multiple of four the width gets cut short. For example, a north arrow of size 5 loses part of its base. Arrows should keep their proper proportions at every size.

In build_facing_polygon, the arrow's half-base offsets px and py come from uy and ux multiplied by s / 4. Because s is an int, that is integer division, so the quarter is cut to whole pixels before it is scaled by the direction and added to the base point. For s = 5 the offset becomes 1 instead of 1.25. At small sizes that is a visible share of the width, and for rotated arrows the early cut then gets multiplied by the sine and cosine, which adds more error. Dividing by 4.0 keeps the offset fractional so it is cut to pixels only once, in pt, at the end. Rounding s / 4 first would still cut the value early, so I am not doing that.

A test should pin a size-5 north arrow at (100,100) and expect base points (98,105) and (101,105). That pair, which is not symmetric about x = 100, depends on pt dropping the fraction of 98.75 and 101.25, so I should confirm how pt converts to pixels. The existing size-100 cases divide evenly by four and should keep their expected points.